A user of the player who wants colour-music templates made automatically has no way to say so. There is no setting, and nothing remembers such a choice between runs. The wanted outcome is a checkable item, "Сам создавать ЦМШ", in the window's menu, unticked by default. Its tick should be saved in the options file beside the picture delay and restored on the next start. Without this the user would have to set it again every session.

Today the options file holds only PictureDelayMs. It is read and written through the kIntOptions table, and keys it does not know are kept on write. The menu under "Hi" ends with PictureDelay, and there is nothing for automatic template making. I will store the choice as one more integer option, autoMusicTemplates, limited to 0..1. It goes in the same table instead of a separate file or the settings file. That way ReadOptions and WriteOptions handle it with no new parsing, and keys written by later versions are still preserved. The click handler does the same read-modify-write as PictureDelayClick, so the delay already stored stays as it is. A failed write is reported through the dialog service. On startup, the constructor sets the item's tick from the option.

Every write now emits the new key too. The existing test that keeps future keys has to expect "PictureDelayMs=300\nAutoMusicTemplates=0\nFuture=on\n", with known keys first and unknown ones after. A new test should pin down several things: the caption, the item being unticked at first, the click ticking it and storing 1, pictureDelayMs staying at 120, and the tick surviving a Close and Start.